The date/time parser accepts numbers too large for their field and wraps them into plausible values instead of rejecting them. A minute of 4294967296 can quietly become 0, an hour of 4294967306 can become 10, and huge year, month or era-year values (including Japanese era dates) can land on ordinary dates. Building a date value from a tm whose year is near INT_MAX also overflows when 1900 is added. Every oversized number should come out of range, with date fields giving parse status 2 and time fields status 3. Such a year should hold at the top of int rather than wrap.

Today the date readers in ParseNumDate and ParseCharDate take their fields with atoi. WholeNumber falls back to strtol for words longer than nine digits. atoi has undefined behaviour on overflow. strtol clamps at the range of long, but storing that result in an int field such as tm_year or tm_mday truncates it. So "4294967306" as an hour can wrap to 10 and pass the range check, and "4294967295" as a year can become -1. SetFields computes tm_year + 1900, which overflows int for a year near INT_MAX. GregorianYrFromEmperorYr adds an era year from the text to the era's first year with no guard at all.

I want one reader for every date and time number. It reads as atoi does (leading blanks, a sign, digits) but stops growing at a ceiling, kTooLarge. The ceiling cannot be INT_MAX, because later code does arithmetic on the value: years since 1900, adding an era offset, subtracting one from the month. A billion leaves room for all of that and still fails every range check. I only saturate and leave the rejection to the existing checks, so the status codes stay as they are: 2 for a date field, 3 for a time field. The fast path in WholeNumber, up to nine plain digits, cannot overflow, so only its fallback needs the new reader.

The two arithmetic spots get their own guards. SetFields clamps the year at INT_MAX when tm_year is above INT_MAX - 1900. GregorianYrFromEmperorYr uses overflow-checked subtraction and addition and saturates to LONG_MIN or LONG_MAX depending on the sign of the era year. An era year already saturated by the reader stays small, but other callers may pass anything.

The tests should pin down each case that used to wrap. For date fields that means a day or month of 2147483648, a year of 4294967295, and a German month of 2147483648, all status 2. For time fields, an hour of 4294967306 and a minute of 4294967296 should give status 3. On the Japanese side, an oversized year, an era year of 9223372036854775807, and a month of 4294967297 should all be status 2. A tm with tm_year = INT_MAX should build without overflow and display as year 47.